When a page finishes, anything it stored in its global variables stays allocated until the heap's next full collection. This is because the page's global object refers to itself, for example through `this`. When pages run one after another and each keeps a few hundred kilobytes in globals, the heap grows between collections. We want a page's globals freed when the page ends, so the heap stays near where the first page left it.

Right now Run sets up a PageScope for the bridge, pushes a fresh page thread, starts the page, and then pops the thread. The existing comment assumes that letting go of the thread lets go of everything only the page could reach. That assumption fails when the global copy refers to itself. A `var self = this` makes a cycle, and so does a function closing over its scope, and reference counting cannot break a cycle. Everything hangs on until a mark-and-sweep run. I want to empty the global's own properties before popping the thread. Each data slot gets set to undefined, each accessor's getter and setter gets cleared, and then everything left at zero is freed in one go. I use the NORZ decrefs so that no finalizer runs while I walk the property table.

Ordering matters here. PageScope holds the page's COM objects, so I move it into its own block and let it end first. That way those objects go in their own order before the globals are torn down. I also add a HeapBytes accessor so a test can measure the heap. The test should run a page that keeps a thousand objects in its globals and builds a self-reference. It then runs that page ten more times. For each run it asserts that no collection happened inside the page, by checking that AllocationsBeforeCollection went down. At the end it checks that the heap grew by less than 64 KiB over what it held after the first page and Tidy.